Today a connection that has no task waiting can always hand over more work, however much is already queued. When hundreds of connections each send a picture at the same moment, every one of them gets queued, and the waiting work grows without bound. The queue should have a hard ceiling past which every connection is held back until it drains.

Right now acceptsWorkFrom rests on the task queue's accepts. It lets a poster through while the queued cost is below QUEUE_BUDGET (256 KiB). Past that point it still lets a poster through if none of the waiting tasks belong to it: for the panel, that means the panel list is empty, and for a connection, that the connection has no entry. The fairness rule is sound, because a connection that is not yet waiting should not be starved by others. But it has no upper bound. Many fresh connections, each sending one large image, each pass that test, so the total can climb far past the budget.

I'll add a second, higher threshold, QUEUE_LIMIT at 2 MiB, and give it to TaskQueue's constructor next to the budget. In accepts, the check comes after the budget test. At or above the limit, the answer is false for everyone, panel included. Between budget and limit, the existing per-poster rule still applies. Raising the budget alone would not work, because it would hold back ordinary heavy connections much later. Held-back connections are probably released through the same queueDrained path, but that still needs a look. Tests should pin the three bands: below the budget, everyone is accepted. Between budget and limit, only posters with no waiting task are accepted. At or above the limit, nobody is, including exactly at the limit.